When a saved display state is loaded, the current pupil is reset to the first one whenever it lies outside the eight-row window or the window itself is invalid. The year overview leaves the current pupil outside the window, so reloading loses the selection. Any existing pupil should be kept.

Right now `SchermstandControleren` counts `HuidigeRij` as part of the row-window check. The window must start between 1 and `AantalLeerlingen - 7` and span eight rows, and the current row must also fall between `EersteRij` and `LaatsteRij`. If any part fails, the code resets `EersteRij`, `LaatsteRij` and `HuidigeRij` to 1, 8 and 1. That is wrong for a state the year overview leaves behind, where the pupil is outside the window on purpose. The views can show such a pupil without a highlighted line. So I will check the window by itself. Separately, I will replace `HuidigeRij` only when it is below 1 or above `AantalLeerlingen`, and then it takes the value of `EersteRij` after any window reset.

Both file formats go through this check. The old-format case whose window is 30 to 37 (past slot 36) still falls back to rows 1 to 8, but its current row 31 should now be kept and not reset to 1. The new-format tests need the same kind of updates. A pupil outside the window survives loading. A window that is not eight rows keeps its valid pupil. A pupil number past the last one takes the first row of the window.